When a kriging run fails or is cancelled, the previous results in the output folder are lost. All of the engine's result files and its log are deleted before the new run starts, so one bad run wipes out a good earlier result. The error message is also poor. It says "Error al llamar sku en kriging.dll", which names a DLL on a system that has none, and it mixes the engine's raw diagnosis into the headline. Two runs into the same folder can also overwrite each other.

Wanted outcome:
- A failed or cancelled run leaves the earlier results untouched.
- The failed run's log is kept under a separate name.
- The user gets a short Spanish sentence saying what went wrong and what to do.
- The engine's technical text is kept apart as details.

At present `MotorKriging::start` checks that the result folder is writable. It then deletes every file in its fixed list (SKUPRE.SUP, SKUVAR.SUP, SKUESTIM.SV/FMT, SKUEAJUS.SV/FMT) and KRIGING.LOG, and spawns the helper with `--carpeta` pointing at that same folder. Deleting first keeps a failed run from passing off stale files as its own. The cost is that any failure destroys the last good results. Two concurrent runs on one folder would also clobber each other. `ResultadoMotor::mensaje` packs `kErrorLlamadaMotor`, the error code, and the tail of the log into one string. That is readable to a developer but not to a user.

I considered keeping the delete-first approach and restoring backups on failure. Instead, I'll have the engine write into a fresh temporary folder inside the result folder, created by `CreaCarpetaEjecucion`. The helper gets `temporal_` as its `--carpeta`. Only on success are the files moved into the result folder, so there is nothing to undo on failure. On failure or cancel, the temporary folder is removed. The failed run's log is first saved as KRIGING-FALLO.LOG, with the closing "no terminó" line still appended. The fitted model should be read from that run's own log before moving, so a `ModeloAjustado modelo` goes into the result.

To keep runs from interleaving, I add a `CerrojoCarpeta cerrojo_` that takes a lock file with the pid. A folder locked by a live process is refused. A lock left by a dead pid should probably be taken over, and that needs a look in the lock code. Every early exit after taking the lock must release it and remove the temporary folder, so I'll route those through a small `abandona` lambda. I'll also require X_OK on the folder, since we now create and enter a subfolder. The refusal message should append the filesystem error when there is one.

The message split works like this:
- `mensaje` becomes a Spanish lead: `kErrorLlamadaMotor`, now "El cálculo de kriging ha fallado.", plus a cause from `ExplicaFallo`. For example, a singular matrix points to data with identical coordinates, and a signal is named as such.
- `detalles` keeps the old content: "El codigo de error es :" with the code, then the helper's message or the log tail.
- `textoCompleto()` joins the two under "Detalles:" for the CLI.
- Refusals from the runner itself (folder in use, helper missing) stay in `mensaje` only.

Tests to update:
- After a singular-matrix failure, the earlier SKUEAJUS.SV is byte-identical and no KRIGING.LOG remains.
- KRIGING-FALLO.LOG contains "no terminó".
- The folder holds exactly two entries, so no leftover temporary folder or lock.
- `mensaje` has no ".dll", starts with the new lead, and names the duplicate-coordinates cause.
- The signal case mentions "señal 11", with the 139 code in `detalles`.
- The CLI test expects stderr to carry the lead and then "Detalles:\nEl codigo de error es :".
- Existing tests that read `mensaje` for helper or library errors switch to `detalles`.